Printing a previous order still builds its SELECT on orderParts by gluing the order number onto a hand-written SQL string. The rest of the order code is moving off this. The print path should go through the same shared statement construction, so every order query is written one way and is easier to check.

In cmdPrintPreviousOrder_Click, once the user says Yes to "Print order?", the code opens a recordset from a string literal, "SELECT * FROM orderParts WHERE OrderNum = ", with QString::number(orderNum) appended. The same query is being moved, in the order windows and in the lifecycle code, onto StatementBuilder::selectWhere with SqlCondition::equals and SqlLiteral::number. I want this file to match, so that one builder owns the table name, the condition and the literal formatting, and no caller concatenates SQL by hand.

I use equals and not equalsTight. The old text had spaces around the "=", and equals is what the other spaced OrderNum selects use, so the generated SQL probably comes out the same. I add the store/statement_builder.h include. The bof/eof empty check and the address prompt that follow stay as they are. A test should pin down that the builder produces exactly the old SELECT for an OrderNum value, so a previous order with parts still prints and one without parts still returns early.